Calls on a variable, parameter or field of a declared type should name that type as their owner, but only where the declaration is actually visible. Today, visibility is worked out from scope names, which need not match the real nesting of the code. A local declared in one method should never rename a receiver in a sibling method, while a field declared further down a class still should. Lookups should follow the true structure of scopes rather than their qualified names. The lookup also should not build a new string key for every declaration and call.

Right now `record` and `declared_type` key each declared type by a string made of the scope's qualified name, a NUL byte and the variable name. Callers turn the frame's optional scope name into a `string_view`, using empty when there is none. To find an enclosing scope, `declared_type` cuts the scope string at its last `"::"` until the string is empty. So "enclosing" means "shorter prefix of the name". That probably breaks when two distinct scopes share a qualified name, such as overloads or unnamed scopes that fall back to an outer name. It also probably breaks when the name's segments don't line up with the syntactic nesting. In those cases a local from one body can appear to belong to another. On top of that, every record and every lookup allocates a key string.

The walker already gives every opened scope an index in `w.scopes`, and each frame carries its scope index. I'll use that index as the scope identity and keep a `parents` vector in `DeclaredTypes`. `process` pushes the current frame's scope there at the same moment it pushes a new entry onto `w.scopes`, so the two stay aligned. `declared_type` then walks `parents` until it reaches scope 0, or an index the vector doesn't cover. I could keep the strings and fix the prefix logic, but the names would still not be unique. The index tree is the real structure and needs no parsing.

The map key becomes a (scope index, name) pair, and the stored type becomes a `string_view` into the content. That removes `key_of` entirely, and an empty view still means "conflicting types, not sure". The header therefore needs a hashable pair key, which still needs a look, and the content has to outlive `DeclaredTypes`. I also need to check that index 0 is the root scope with a matching slot in `parents`. If it isn't, the alignment is off by one. On the caller side, `declaration` passes `w.frames[depth].scope` directly, and `name_receiver_types` passes the stored scope index without building a name.

The test should pin down both sides of visibility. A second method `other` calls `a.find` where `a` is local to `run`, and that call must stay `a::find`. In the same method, `kept.find` on a field declared after both methods must still resolve to `CustomerStore::CustomerStore::find`. The existing cases — `var` with `new`, an explicit type, a parameter, and `Object` — must keep their current results.